The sources no longer match the project's formatting settings. For example, in ComDispatch::invoke a short loop that fills the named-argument DISPIDs is split over two lines where one line fits. A formatting check would flag this. Bring the code back in line with the formatter so reviews only show real changes.

In ComDispatch::invoke, the loop that fills namedIds puts its single statement on a continuation line. The loop writes ids[1 + k] into position (put ? 1 : 0) + named.size() - 1 - k, so named arguments end up reversed after the DISPID_PROPERTYPUT slot. Joined onto one line, the statement probably fits within the column limit the formatter uses. Elsewhere the formatter does the opposite and breaks lines that are too long, such as the columnName loop and the deleteSheet assignment. It also indents case labels inside a switch and realigns trailing comments. So this is formatter output applied across the tree, not hand edits.

Behaviour must not change. The index expression, the loop bounds and the PROPERTYPUT handling stay exactly as they are. No new tests are needed. The existing dispatch tests that record rgdispidNamedArgs should still pass unchanged, and a formatter dry run should come back clean.